The desktop score table is too strict and too fragile. A table edited by hand with Windows line ends, spaces at a line's end or blank lines is treated as damaged and set aside. A scores file that is a link to a synced file gets replaced instead of updated. Set-aside files pile up without limit. A long XDG_DATA_HOME or a relative HOME gives a bad folder. A reader waiting on the lock can set aside a table that became valid while it waited. Scores should stay where players keep them, and clutter should stay bounded.

Today the reader rejects any line that is not exactly "points date" followed by a bare newline, or by nothing on the last line. The cases "500 2024-01-01 \n", "500 2024-01-01\r\n" and "500 2024-01-01\n\n" are all in the list of files that get moved aside. I want the parser to take a trailing carriage return, spaces or tabs before the line end, and lines that hold only white space. Everything else stays strict. A leading space, trailing words, a doubled space between the fields, and a carriage return in place of the separating space must still count as not a table. I add the three not already there to the bad list so the loosening cannot creep further.

ScoresFolder builds the path from XDG_DATA_HOME, falling back to HOME. If XDG_DATA_HOME is so long that no path could hold it, the folder should fall back to HOME/.local/share/sevenfold rather than fail. A HOME that is not absolute should also be ignored in favour of the home folder from the password file, via getpwuid(getuid()). That is why the test now pulls in pwd.h.

Saving writes a temporary file and renames it over scores. When scores is a symlink, that rename replaces the link with a plain file, and the synced copy is silently abandoned. The obvious shortcut is to write through the link in place, but that gives up the old-or-new guarantee the stop-at-any-step test depends on. I would rather resolve the link to its target and do the same write-and-rename in the target's own folder. The link then stays and the target is updated atomically. The test links scores to ../synced/table, saves twice, and checks that the link survives and the target holds both rows best first.

Set-aside files are named scores.bad, then scores.bad.1, .2 and so on, with no upper bound. I want at most ten kept, the higher the number the newer. When all ten slots are full, the oldest goes and the rest shift down, so nothing reaches scores.bad.10. The existing loop over bad cases already produces more than ten, so it can check that the last ones are intact under their shifted names. I also want the move aside made durable before a new table is written. The test arms the trap hooks and expects "fsync folder" to come before "write" in the trap log. Those hooks probably record each step, but their exact labels still need a look on the source side.

The lock case is a race. A reader that judges the file before it holds the lock, or keeps a descriptor opened earlier, can move aside a file that was replaced with a valid table while it waited. The judgement must rest only on what is opened and read after the lock is held. To test this, I put a non-table in place and start a reader thread while another descriptor holds the lock. The test sleeps briefly, swaps in "300 2025-01-01" by rename, then releases the lock. The reader must then see one row and create no scores.bad. A final save of 200 should rank 1, behind the 300.

Other pieces need checking too. The source should read names and the folder path with bounds that match PATH_MAX. The rotation should not disturb the case where the bad entry is a directory with something inside, since that case must still be moved whole.